The screenshot tests that launch the real program each build their own sandbox by hand. The open-file screens test and the program screens test both create a temporary work folder with config and samples directories, write a time-stamped sample file, start the pocket simulator, and write a settings store that points every COM port at a missing device. They also set the process environment and kill the program when the test ends. The two copies have already started to drift apart. This setup should live in one shared place, so that both tests prepare and launch the program the same way and later tests can reuse it.

Today startsWithFile spends about forty lines on setup before it tests anything. It makes a QTemporaryDir named kibro-XXXXXX and creates config and samples folders under it. It writes kSampleBytes to kSampleName and pins the file's modification time to 2024-04-01 09:30. It then starts a PocketSim on a COM1 path inside the work folder. In QUEPA_Kibro.conf it points Ports/COM0 to COM3 at nonexistent no-device paths, and only when portWorks is set does it point COM1 at sim.linkPath(). Finally it sets XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb, starts KIBRO_EXE with the sample path as its argument and config as the working directory, and uses a qScopeGuard to kill the process at the end. windowsKeysAndScreenshots does nearly the same work. It always wires COM1, runs with no arguments, and uses the samples folder as its working directory.

I plan to move all of this into a ProgramProcess helper. It will own the temporary directory, the simulator and the QProcess, and it will kill the child in its destructor, so neither test needs its own scope guard. The differences between the two tests become parameters. prepare takes a flag for whether COM1 reaches the simulator. start takes the program, its arguments and the working directory, and the accessors configDir, samplesDir and storeFile replace the local paths. Each step returns an empty QString on success or a reason on failure, which fits the existing RIG_OK macro. That macro currently lives in the program-rig header. I will move it into testdata.h so that both these tests and the rig can use it without pulling in the rig.

Object lifetimes need care. sim and kibro become references into program, so program has to outlive every use of them; a local object in the test function does that. The destruction order inside the helper matters too: the process should be killed before the temporary folder that holds its config goes away. m_pid still comes from kibro.processId() after the start. The working directory must stay config for this test, because a file-manager-style launch must not get its folder from the working directory. The argument path must still be built from samplesDir.

For checking, the behaviour of both tests should not change. Without a working port, the error box and then the settings window should appear. With COM1 working, START should send the named file. The screenshots should come out the same, and that depends on the helper still setting the fixed time stamp on the sample file.